Opening the grade window and closing it again without typing anything makes the planning count as changed. The program then asks whether to save before closing or opening another file. The grade window only lays out its table again from the course path, and nothing the user entered is lost. That layout alone should not count as a change, but any real mark or result still should.

Right now Aenderungsstand::Merken keeps SpeicherSatz(p) as the reference, and Geaendert compares a fresh SpeicherSatz(p) against it. So every field that goes into the file counts. That includes the grade table's layout: NotenKursZahl and the entries from NotenFachArt up to NotenBerechnet, which hold kind, counting and course name. The grade window rewrites exactly those from the course path whenever it opens, so just looking at grades trips the question before opening. I don't want to stop the window from writing them, because other code probably relies on that layout being filled.

My fix is to compare a reduced record instead. I take SpeicherSatz, zero the NotenKursZahl block of four slots, and zero the range from NotenFachArt to NotenBerechnet (exclusive). Both Merken and Geaendert use this record, so the two sides stay consistent. I must not zero NotenBerechnet or the marks themselves, since results still count. The header comment needs a sentence saying the layout is left out.

A test should set NotenKursZahl, a course name and a FachArt and expect no change. Setting ErsatzfachVon should still register as a change, and so should typing a mark into Noten.